On a first run the main window always opens the Japanese "Web標準色.tab" table, even when the interface is in English. English users should start on the CSS named colours table instead, and Japanese users should keep the web standard colours. The language test should check which table each language opens first, so that this default cannot silently regress.

Today RestoreOptionStatus falls back to exeDir_ plus "/Table/Web標準色.tab" whenever the stored TableName is empty or was cleared for being too long. That path is a fixed literal, so English users on a first run see a table of Japanese colour names. The simplest fix is to pass the file name through tr(). The Japanese source string stays "Web標準色.tab", and the English translation maps it to "CSS名前付き色.tab". This keeps the choice of default in the existing translation files, where the rest of the UI's language switching already happens, instead of adding a branch on the locale in code. The cost is that the English catalogue needs that entry, and the named file has to exist under Table; both still need a check.

In the UiLanguage test I add the expected first table to each case and compare only the file name of test::TableOf(w)->TableFileName(), because exeDir_ differs between environments. There is one edge case. Each loop iteration starts the app, and Stop probably persists TableName. In that case the second language would reopen the first language's table rather than its own default, and the check would pass or fail for the wrong reason. So after Stop I store an empty TableName, which gives each language a real first run.